When the stress watchdog catches a hung cycle, it prints only "stress: cycle <n> hung" and aborts. That says which cycle hung but not where it stuck. Tests should be able to say what hung, in their own words, before the abort, and keep today's message as the default.

Today Watchdog takes only a time limit. When its thread sees an armed cycle (_cycle >= 0) whose deadline has passed, run() writes the fixed "stress: cycle %d hung" line to stderr and calls std::abort(). A test that knows more about its own state, such as which tap or pause point it is waiting at, has no way to say so before the process dies. I'll let the constructor take an optional std::function<void(int)> that gets the hung cycle number. It defaults to empty, so existing callers compile unchanged and still get the old fprintf. It is stored as a const member, initialised before _thread starts, so run() never sees it half-built. The header needs <functional>.

The callback runs on the watchdog thread with _mutex held. A report that tries to arm or disarm the watchdog would probably deadlock, so reports should only print. The abort stays unconditional whether or not a callback is given. A test should pin down that a short limit with a custom report calls it with the cycle number and then aborts. It should also check that without a report the old message still appears.